The shared formula library still carries every program's formula profile, including the one capacity for whole-sentence lines. Each program should own its profile next to its solver, and the shared part should hold only the standard capacity. The layout fuzzer must keep testing both the standard and the sentence capacities without those shared profiles. It should also exercise the new right-edge measurement of a laid-out line.

The fuzz target loops over the shared TrigonaFormulas and DromikaFormulas profiles. It lays each input out with LayoutFormula using a fixed fraction advance of 85, checks the drawn character count, then calls FitsCapacity with profile.capacity. Only the capacity part of a profile is ever used. Once the per-program profiles and DromikaCapacity leave the shared header, the loop has nothing left to name. So I'll iterate over capacities directly: StandardCapacity and a local sentence capacity with the same figures, {20, 12, 40, 12, 20, 99, 12, 12, 151}. That is what the fuzzer really varied, and it avoids pulling a program's header into a target meant for the shared library.

While I'm here, I'll also feed each layout to RightEdge. It walks every item kind. It has to return the left edge for an empty layout and must not misbehave on odd text, so fuzzing it alongside FitsCapacity is cheap. The unit tests need the same rename: they should use local sentence and profile constants, and their FitsCapacity boundaries at 99 and 100 characters should stay pinned.